The UTF-8 encoder's ASCII fast path is fixed when the library is built: with SSE2 it handles eight units at a time, and without SSE2 it has no fast path. A processor with wider instructions gains nothing from them. The encoder should use the fastest path the running processor supports, as the decoder now does. Its output must stay byte-for-byte the same whichever path runs.

Today ToUtf8 has one SSE2 block, included only when `__SSE2__` is defined. Inside the loop it repeatedly loads eight UTF-16 units, masks them with 0xFF80, and breaks if any is non-ASCII. Otherwise it packs them to eight bytes, stores them, and moves `i` and `p` forward by eight. A tail under eight units, or a build without SSE2, falls to the scalar code. The decoder now picks its blocks at run time through `Utf8Kernels`, and the AVX2 code lives in its own file built with -mavx2. A second copy of that intrinsic code in this file would tie the encoder to the build flags again. So I drop the `emmintrin.h` include and ask `Utf8Kernels::best()` for its `narrowAscii` once, before the loop, so the loop does no dispatch. When `text[i] < 0x80`, I call it on the rest of the input. It writes the ASCII prefix to `p` and returns how many units it took, and `i` and `p` both move by that count.

Edge cases: if the run reaches `n`, the loop must stop before it reads `text[i]`. If the kernel stops short, the unit at `i` is non-ASCII, or possibly an ASCII unit the kernel left, and the scalar encoder handles it either way. A test should compare ToUtf8 with the scalar result, and round-trip it, for every path. It should cover lengths around the block sizes, ASCII runs broken by multi-byte units and surrogate pairs at varied offsets, and runs that end exactly at the end of the input.